On the options window, the groups that the rules show over the other controls sit on top of controls that can still be used. These are the KWIC print panel, the display-content choice and the read-only note box. A user can't see or reach those controls while the group is up. The display-content options also lose the end of their captions. Each such group should sit only over controls that are disabled at that moment, and show its captions whole. This should hold for batch, Patent Web and Morvel web input and every choice that brings a group up.

Three widgets appear on top of the rest of the KEISIKI form. Frame13 is the display-content group, Frame14 is the KWIC print panel with its help box Text10, and Text17 is the read-only note. Their rectangles are fixed millimetre boxes in the control table. Frame13 sits at 85,35 and is 85 wide. Frame14 sits at 67,25 and is 49 by 62. Text17 sits at 8,93 and is 50 by 30. Frame13 and Frame14 fill their background, so whatever lies beneath them disappears. Those boxes were placed without regard to which controls are still enabled when the group shows, so they hide live options. Frame13's inner options are 80 wide in a frame that may be too narrow for their captions.

The fix is in the form's layout. Frame13 moves to 101,35 at 68 by 22, between the processing kinds' right column and the first-printed and claims groups, and its options shrink to 65 wide. Frame14 moves to 102,18 at 66 by 39, over the contents that KWIC disables. Text10 becomes 62 by 23, wraps at word boundaries or anywhere, and has no horizontal scroll bar, so it only scrolls down. Text17 moves to 134,96 at 104 by 31. I could instead disable or hide whatever a group covers. That would add hidden state to the click rules and change behaviour the rules already define. Moving the boxes leaves the rules alone.

The main work in this file is a test that pins the geometry down in general rather than by coordinates. For each overlay that is visible, I take its rectangle in window coordinates. I then check every visible, enabled, named button, line edit, combo box or label in the window, skipping the overlay itself, its children and its ancestors, and report any whose rectangle intersects it. I skip unnamed widgets because they are parts of a composite control, not controls in their own right. Buttons and labels often stretch wider than their text, so for them I count only as far as the sizeHint width reaches. Otherwise an empty tail of a radio button would count as covered. Including labels means a caption under an overlay fails too, not just the input.

The cases have to cover every path that shows a group. On batch input that means 3 a page with KWIC, the same with "3 each" chosen first, one drawing a page, and all claims. On Patent Web input it means one drawing a page. On Morvel web input it means 3 a page, which shows Text17, and all claims. For each case I unload the form, reset the session state, choose the input and click through the case's options. I assert that the expected group is shown before checking coverage, so a rule change can't make the test pass vacuously. I also grab the form per case when TOVRIN_GRAB_DIR is set, so the result can be looked at.

The existing ClickRules test asserts Frame13's old geometry and needs the new rectangle. I'll also check there that Option6's and Option29's sizeHint widths fit within their widths, so the captions show whole.

One edge case is Frame14. It deliberately overlaps controls, namely the contents. The test only passes if those really are disabled while KWIC is chosen, so it checks the rule and the placement together. Another file in this change also adds a US-format refusal message and drops a valueOf helper. They don't touch these assertions, but I should confirm the form still builds and the other KEISIKI tests still pass.